The conversion-run fuzz target carries its own private fake of the run host. It has drifted from the fake that the unit tests use. It answers every confirmation with "yes", it triggers the stop question by matching a raw gauge value, and it only counts error messages without keeping their text. I want the fuzzer to drive the run through the same scripted host the tests use, so both exercise the engine the same way. When the "no messages" check fails, the offending message should be available. The fuzz invariants themselves must not change.

Right now the fuzz target defines a `ScriptedHost` inside its anonymous namespace. `Confirm` always returns true. `AskStop` returns one fixed `stopAnswer`. `ProcessPendingEvents` calls `run->StopQuestion()` once, when `gaugeProgress` equals `stopAfter`. `ShowError` only increments `messages`. `SampleRate` is hard-wired to 48000, and `ResetFormatIndex` zeroes the format. This is a second copy of something the test suite already needs. Every time the `TRunHost` interface or the engine's dialogue changes, this copy has to be updated by hand. It also differs in ways that matter. The stop trigger keys off gauge progress, so its meaning depends on how the engine scales the gauge. A bare counter gives no clue about what went wrong when the no-message check trips.

I'll drop the local class and include the shared `FakeHost.h`. I'm reusing that header rather than growing the local class, because keeping one scripted host is the whole point. The fuzz byte mapping stays the same. The low two bits of `control` still pick `formatIndex`, and bits 3–4 still pick the stop answer, now placed as the single entry of `stopAnswers`. `data[1]` still feeds the stop point, with 255 meaning never, through `stopAfterGroups`. Confirmations become explicit: `confirmAnswers = {true, true}`, one for overwriting the output and one for falling back to 16 bits. That keeps today's "always yes" behaviour but makes it visible.

There are a few things I need to confirm in the shared host. I need to check what it does when a run asks more confirmations or stop questions than were scripted. An exhausted list must not abort or fail the fuzz run on its own. I also need to check whether `stopAfterGroups` counts converted groups rather than gauge ticks. If it does, the same input byte now stops at a probably different point, which is fine for a fuzzer but worth knowing. The shared host should still report a sample rate the fuzz inputs make sense with, and `ResetFormatIndex` should still take effect. The fuzz target's build also needs the directory holding `FakeHost.h` on its include path, and possibly the file that implements it linked in.

The assertions keep their meaning. The input file must read back byte-for-byte unchanged. The result must be `Completed`, `Stopped` or `Aborted`. The message check becomes `host.errors.empty()`, so a failure carries the text of the error. A short run over the existing corpus should show the target still builds and holds these invariants, especially for inputs that stop on the first group and for the 255 "never stop" case.